The data table for the link tests is hard to read. Each row has to spell out all three port lists (answering, denied, in use), even though most rows leave two or all three empty. The rows become long chains of `<<` in which the one setting that matters is easy to miss. I want each row to state only what sets that case apart. Every case should keep its name, data and expected messages, so coverage stays exactly as it is while the table becomes readable and easy to extend.

Today each `QTest::newRow` streams six values: the setup index, the answering, denied and in-use `Ports` lists, the expected attempts and the `QStringList` of messages. Every row fills at least two of those lists with `Ports{}`. The "ports in use, scan" row also wraps its long message across several lines. The data is right; the noise comes from repeating the whole column list in every row.

I'll add a small lambda, `row`, inside the data function. It takes the name, setup, attempts and told, then the three port lists, each defaulting to empty, and forwards them to `QTest::newRow` in the existing column order. That order must still match the declared columns. Moving attempts and told ahead of the port lists lets defaults cover the common empty lists. A row then writes `{}` placeholders only up to the last list it needs, as with `{5, 2}` for in-use. A class-level helper or a struct would also work. The lambda keeps the shorthand next to the only table that uses it and needs no new names elsewhere. The brace arguments need care. `{}` for told must still become an empty `QStringList`, and `{onCom3}` a one-element list, so every row should still describe the same case. The existing comments move onto the rows they explain.

The row names, setups, port sets and expected strings stay identical, so the test functions should behave exactly as before.

Other test files are also dropping the explicit `setStrict(true)` from `init` on their `ScriptedPrompts`. Strict may now be the default, but that still needs checking in `ScriptedPrompts` itself.